When a sign-out destination contains a control character, such as a stray bell byte, the calendar feed passes it straight into an event summary. A strict calendar reader then rejects the whole feed. Summaries should carry no control characters, so the feed stays readable. The tests should cover this case.

CalendarFeed currently builds each event summary as the name, a colon and the destination, and hands that string to icalproperty_new_summary unchanged. Any byte below 0x20, or 0x7F, ends up in the feed text. I plan to turn each such byte into a space before the property is created. I prefer replacing to deleting, so the words on either side stay apart. Replacing also keeps the length and the rest of the text as they are, including folding and non-ASCII bytes like the \xFC in "Zürich". I compare the byte as unsigned char so those high bytes are not caught as control characters. Tab and newline are caught too, which is what I want for a one-line summary.

For the test, the existing Zürich entry is a good host. Its space after "Z\xFCrich" becomes \x07, so one entry exercises non-ASCII, folding and a planted control byte together. ExpectedEvents then has to map \x07 back to a space when it builds the expected summary. That way the test pins down that the feed still parses and the summary reads as before.